The image-button helper and the skin-related windows get the hand cursor, app icon and preview images through static global calls on an Artwork that lives in the app layer. Widgets in the skins layer should not reach up into the app layer. The artwork they draw from should be handed in by whoever builds them, so the dependency is explicit and the artwork can be swapped or faked.

Today addImageButton builds a PictureBox and a ClickLabel and sets both cursors through the static Artwork::handCursor(). It includes the header from the app directory. SkinChooser and OptionsWindow do the same, and SkinChooser also loads its app icon and preview GIFs statically. Those are hidden global dependencies that run upward across layers. I am moving Artwork under skins/ and making handCursor, appIcon and image instance calls on a const Artwork& passed in.

addImageButton gains the artwork as a parameter right after parent, and its header forward-declares Artwork. SkinChooser takes it in its constructor and threads it into addChoice. OptionsWindow stores it as m_artwork, so it is probably held by reference, and whoever owns it must outlive the window; the caller that constructs it needs a look. uiFont stays static for now. A test should check that both the image and the label of a button carry the cursor from the artwork supplied.